The window-layout test that walks every catalogue entry keeps its own copy of the item-window test setup. It sets up the application, saves and restores gOptions, forces WindowState to 0 and scripts messages. It also captions, sizes and shows each window by hand. Other item-window tests share this setup, so the two can drift apart. The layout test should reuse the common fixture and the common show step, so every window is opened the same way.

Today WindowLayout derives from TestWithParam<std::string>. In its constructor it calls testing::App() and RegisterItemWindows(), saves gOptions and sets WindowState to 0. It restores gOptions in the destructor and holds a ScopedScriptedMessages next to the ScopedDialogScript. In the test it casts the factory's widget to frmItem, then sets the caption to "Development 1", sets the category, resizes to 1000×700 and shows it. The ShowItemWindow helper does the same four steps, but it always constructs a new W itself. The factory returns a window whose type is only known at runtime, so that helper cannot be used here as it is. I am adding an overload that takes an already-built unique_ptr<W>. The old overload forwards to it, so existing callers keep working.

The fixture now derives from testing::ItemWindowsTest plus WithParamInterface<std::string>. I still need to check that ItemWindowsTest really does the App(), gOptions save/restore, WindowState reset and message scripting this test relied on. RegisterItemWindows() and the always-zero dialog script stay in WindowLayout. Ownership needs care: after the dynamic_cast succeeds I release the original unique_ptr<QWidget> and hand the raw frmItem to a new unique_ptr<frmItem>. I release only after the ASSERT_NE, so a failed cast still frees the widget. The rest of the test uses w->btnPoint through the returned pointer, so nothing else needs to change. The test should still show that controls neither overlap nor are cut off for every catalogue entry.